Our test helpers that pack bytes into LZSS streams build a full list of items for every file before turning it into bytes. The generated-datafile tests pack thousands of files, and each one holds an item per literal or copy in memory just to throw it away. The test that splices a copy of unset window bytes into a stream does even more list work: it builds a vector, appends the greedy items for the rest and only then encodes. I want packing to go straight from bytes to stream, with the same output as now.

Today lzss_items walks the bytes greedily. It hashes three bytes at a time, looks for a copy of at least 3 bytes still in the window or a run of the starting zeros, and pushes each literal or copy onto a vector reserved to the byte count. lzss_stream then walks that vector and writes a flag byte before every eight items, setting bit k % 8 for literals. A copy is written as the position's low byte and then the high four bits over length minus 3. lzss_pack only chains the two. So every packed file allocates a vector as large as its input, and the datafile tests do this for thousands of files.

The cause is that the encoder takes a finished list, not one item at a time. The flag-byte logic needs only a running count and the offset of the current flag byte, so nothing makes it wait for the whole list. I'll turn it into a small lzss_writer_class. It keeps the string, a count and flag_at, and has an add that does what one loop pass does now: at count % 8 == 0 it records flag_at and appends a zero byte, it sets the bit for literals, and then it bumps count. lzss_stream stays as a thin wrapper that feeds a vector through a writer, so callers that build item lists by hand still work.

On the other side, I'll make the greedy search a template, lzss_each_item, that calls an adder for each item where it now pushes back. lzss_items becomes a thin wrapper that passes it a lambda pushing into a vector. lzss_pack_into feeds a given writer, and lzss_pack uses that with a fresh writer. I prefer a callback template to a function that returns items in chunks or a std::function parameter. It keeps the search loop as it is and lets the lambda inline, and it avoids type erasure on a per-byte path. Giving the writer an explicit state also lets one caller mix hand-written items with greedy ones in a single stream, which a callback alone would not.

That mixing matters for with_unset_copy in the other test file. It currently builds literals for the first `at` bytes, appends a copy that reads unset window bytes, concatenates lzss_items of the remaining substring, and encodes. It should use one writer: add the literals, add the copy, then lzss_pack_into the rest with copies off. The flag count has to carry over from the hand-added items into the greedy ones. That works because the writer's count spans all of them, just as the index k did over the concatenated vector. An empty remainder simply adds nothing.

Edge cases: an empty input gives an empty stream in both forms, since no flag byte is written until the first add. The reserve in the old encoder no longer applies. The string now grows as needed, and I'll drop the "never grown" comment with it. The stream accessor returns a reference, so the wrappers copy it out on return, which is fine. I should check that the greedy search's hash and position logic is untouched, and that lzss_position_of and the window constants are still used the same way.

Tests should pin down that output stays byte-for-byte identical. lzss_pack should equal lzss_stream(lzss_items(...)) for both copies settings on several inputs, including lengths around multiples of eight items. A stream that mixes hand-added items with lzss_pack_into output should equal encoding the concatenated item list. The existing unpack round-trip and generated-datafile tests should pass unchanged.